The camera recording check that lets the first picture repeat at the start of the file is hard to follow. Its `first` flag gets recomputed from `last` on every readable picture. It should say plainly that only leading repeats of the first frame number are allowed, so that a duplicate anywhere else still fails the test.

Right now `first` starts true and is set to `last < 0` after each readable picture. It is true only while the first readable number is handled. A later picture equal to `last` is skipped while the flag is still true. As far as I can trace, that works: the first picture and its repeats pass, and the first different number clears the flag. But a reader has to replay the loop to see it, and the packer behaviour it mirrors (the first picture filling every period from 0 up to its own) deserves a check that reads the same way.

I'll turn `first` into the first readable frame number, with -1 for none yet. A picture is skipped only when it equals `first` and `last` is still `first`. Once any other number has appeared, `last` differs, so a reappearance of the first number goes to `EXPECT_GT` and fails. Unreadable pictures still `continue` before any of this, and `readable` still counts every readable picture, repeats included. A test should pin down that a file opening with several copies of one frame passes, and that a duplicate after a later frame is caught.